The driver trusts whatever the central server sends back. A short game or wheel answer is silently padded with zeros, out-of-range numbers are cut down to fit narrow fields, and a badly typed element can leave a record half overwritten. Very large or deeply nested replies also reach the XML-RPC parser unchecked. Malformed answers should be rejected whole, with a stated reason, so the records never hold invented or partial state.

Today `StoreGameAnswer` and `StoreWheelAnswer` write straight into `d->game` and `d->wheel`. `IntAt` returns 0 for any missing index, so a truncated array becomes zeros. The `static_cast` to `int16_t` or `uint8_t` truncates out-of-range values without notice. A `TAnswerError` thrown partway through leaves the earlier fields already stored. Below all of that, the plain `XmlRpc::XmlRpcClient` hands any answer, whatever its size or depth, to a parser that recurses once per level.

I'll switch the struct to a `TBoundedClient*`, which refuses oversized or over-nested answers before parsing. I'll replace the throwing stores with `ReadGameAnswer` and `ReadWheelAnswer`. These fill a copy of the record and return false with a reason when the answer is not an array, is shorter than its layout, has an element of the wrong type, or has a value outside its field's range. Fields the answer does not carry keep the copy's values, and nothing is stored on failure. This is why I'm not keeping exceptions, which are what cause the partial writes. The poll states probably need reworking to copy, read, and then assign, and that still needs a look. Tests should pin a short array, a wrong type, a value one past a field's bound, and a record left untouched after each refusal.